The reader benchmarks for GAEB 2000 and GAEB XML each keep their own round count, their own measurement struct and their own copy of the "keep the fastest of several runs" rule. Each one also copies the step that finishes, saves, takes the conversion total and counts UI messages out of a shared helper's result. The two copies have already drifted apart: field names differ and one tracks a check time the other lacks. I want both benchmarks to measure and report on the same terms from a single shared definition, so a later change to the rules lands in both at once.

Right now the GAEB 2000 benchmark defines kRounds as 3, a Measurement struct with reader, finishing, saving, read and write seconds, and a file-local keepFastest. The GAEB XML benchmark has its own kRounds, a Measurement that adds checkSeconds and calls its lower-bound read loadSeconds, and its own keepFastest. Both call bench::finishAndSave, which returns a FinishedAndSaved holding finishing and saving seconds. Each caller then copies those two values into its struct, computes conversionSeconds from its own start, and records ui.messages.size() as the message count, under the same comment about the frame telling the user the run is done. The logic is the same in both places; besides the names, the check time, the rows and readerEnd's default differ.

I'll move all of it into the shared bench header. There will be a single ReaderMeasurement that holds the union of the fields: check time, rows, and read and write seconds for the lower bound. loadSeconds is renamed to readSeconds to match the 2000 side. There will also be a shared keepFastest and a kReaderRounds constant of 3. finishAndSave will take the RecordingUi, the start time and the measurement, and fill in finishing, saving, conversion total and messages itself. That means the header needs the ui header and algorithm. Both benchmarks will use ReaderMeasurement through a using alias. That keeps their bodies and printouts unchanged. Another option was to keep FinishedAndSaved and only share the struct. But then the conversion-total and message-count lines would still be duplicated in each caller, and that duplicated part is where drift starts.

A few edge cases. The 2000 struct defaulted readerEnd to -1, and the shared one defaults it to 0. keepFastest takes the max of readerEnd, but fastestInChildren probably seeds best from the first child's result, so the default shouldn't matter. I still need to check that. checkSeconds stays zero in the 2000 benchmark, and copying a zero is harmless. For the XML bench, finishAndSave now sets conversionSeconds before peakKb is read. That was already the order, so the timing semantics don't change. The message count is still taken right after saving, as before.

In the XML benchmark, every use of loadSeconds in the output has to become readSeconds, and I need to look through its main for those. The header's usage comment needs the new call form as well. In the 2000 benchmark, the goal line prints bench::kReaderRounds. To test this, both benchmarks should build and produce the same columns as before on a small size. The conversion time should equal the reader and finishing parts plus saving and setup. With a quiet UI the message count should still be zero. keepFastest should keep the parts belonging to the faster conversion together.